In the score-entry form, a bad score gives no sign while it is being typed. Text that cannot be a score, or a number above the task's highest allowed score, is only refused when the operator tries to save. Only then does the message say which round and task is at fault. The operator should see the problem box stand out as soon as its text goes wrong, and it should return to normal once corrected. A score already stored that sits above a maximum set later should also stand out when the participant is loaded.

Today showRound looks up the subject's per-task maxima with rounds::maxima into a local, and uses them only to build the tooltips. Nothing keeps them afterwards. Checking against them happens only when the scores are written, which is why a box can hold something that will be refused with no visible sign. For the edits to judge themselves on every keystroke, the maxima must outlive showRound. So I make them a member, m_maxima, in the header next to m_loaded, which means the header needs reference/Rounds.h. It starts value-initialised, so before any round is shown each slot is empty and only the text check applies.

I add a markBox(n) that asks scores::refusal for text that isn't a score at all. If that passes, it asks scores::aboveMaximum, using scores::parse and m_maxima[n]. I reuse those rather than writing a second comparison here, so the highlight and the save-time message cannot disagree. The box gets a pale red stylesheet when there is a reason and an empty one otherwise. The reason is also kept in a "refusal" property, so a test, or later a tooltip, can read the exact text. I connect each edit's textChanged to markBox when the boxes are built. I also call it explicitly in loadScores after setText, so a stored value above a maximum given later is marked even if setText would not emit because the text was already equal. A box for a task with no maximum must stay plain.

The test types "8" into task 2 of round 1, whose maximum is 7,5. It then expects the property to read "Тур 1, задача 2: балл больше наибольшего (7,5)" and a non-empty stylesheet. After correcting the box to "7" the stylesheet must be empty. Box 7 must stay plain too. The existing refusal checks then continue after resetting box 2 to "0".